The tests for asking a crate to tick while a tick is already running check too little. One only checks the order of the serial-number reads across two modules, and the follow-up part only counts 17 bus cycles. A wrong offset, a reordered read or a read to the wrong module would still pass. I want both parts to assert the full sequence of bus cycles, each module's reads in the module's order, the same way the crate tick order test already does, so regressions in read order are caught.

Today tickAskedWhileTicking filters bus->cycles down to reads whose low byte is 0x3C and compares the addresses as hex strings against dd3c, c03c, dd3c, c03c. After clearing the cycles and calling crate.tick twice followed by pollStopped, it only checks that 17 cycles happened. Meanwhile crateTickOrder already builds the exact expected sequence with reads(base, offsets), using a local list of 17 offsets for a tick's reads with the default resolution options. That list holds what I need, so the weak assertions are only a question of reuse.

I'm moving that offset list out of crateTickOrder into a member of the test class next to bus and session, commented as the offsets of a tick's reads with the default resolution options, in the module's order. crateTickOrder then compares against reads(0xDD00, tickOffsets) + reads(0x1000, {0x3C}) + reads(0xC000, tickOffsets). That is the same expectation as before, just referencing the shared list. A free helper or a static function would also work, but a const member fits the fixture's existing layout and keeps the list in one place. If a module's read order ever changes, one edit updates every test.

In tickAskedWhileTicking I build one tick as reads(0xDD00, tickOffsets) + reads(0xC000, tickOffsets) and expect bus->cycles to equal that twice. This pins down that the queued second tick runs fully and only after the first finishes, with no interleaving. For the second phase, two ticks and then pollStopped should produce exactly one tick on the 0xDD00 module. The old count of 17 matches that length but not its content, so I'll assert the sequence itself. Reads to 0xC000 or out-of-order offsets would then fail the test.